The reply to an event wait is built by hand, inline in the host's file-events code: a 16-byte GUID, the data length, the dropped count, then the data, capped at the maximum event size. Nothing can read such a reply back, so tests and other callers that submit an event wait cannot check what came back. The layout should be defined once, with both a way to write it and a way to parse it.

Today FileEvents::ReplyFor builds the event-wait output itself. It caps the length at kMaxEventDataBytes and allocates 24 plus that length. It memcpys the event GUID into bytes 0–15, stores the length at offset 16 and the dropped count at offset 20 with cvwire::StoreU32, and copies the data in from offset 24. Because the layout lives only there, a client that calls the new SubmitEventWait has no shared way to read the reply. I'll add a WaitedEvent value (guid array, dropped, data) and place an encoder and decoder for it in the shared device wire file, next to EncodeReply. ReplyFor then only fills a WaitedEvent and encodes it. The byte layout stays the same, and the le.h and algorithm includes leave that file.

The encoder keeps the same cap, so a longer payload is cut rather than rejected. The decoder is strict. It returns nullopt when the output is under 24 bytes, when the stated length is over kMaxEventDataBytes, or when the total size is not exactly 24 plus the length. That way a short, padded or oversized reply never parses as an event. Tests should check a full round trip, including a nonzero dropped count. They should also check that oversized data comes back cut to the limit, and that decoding rejects short, too-long and length-mismatched outputs.